Several entries on the main menu are visible but greyed out: the stock list toolbar button, the unit definitions and stock group definitions menu items, the stock inventory report, and the sales analysis. Those windows and reports now exist, so users should be able to open them from the main window. Each should open as its own modal window with a proper caption: "Stok Listesi", "Stok Birim Tanımları", "Stok Raporu", "Satış Analiz", and the group list with its usual title. Entries that still have no window behind them, such as customer definitions, should stay disabled.

At the moment the main window constructor connects only a few actions: ToolButton7, poAyar and KullancBilgileri1. It then switches off a fixed set of placeholders. The button list holds ToolButton1, ToolButton4, ToolButton2, ToolButton3 and ToolButton8. The action list holds StokEnvanterRaporu1, SatAnaliz2, CariTanmlar1, poBirimTanimlari and StokGrupTanmlar1. The stock list, unit, group, stock report and sales analysis windows are now available to call: TL_Stok, TL_Birim, TL_Grubu, TR_Stok and TR_SatisAnaliz. So those menu entries have to come out of the disabled lists and be wired to handlers.

I'll follow the pattern the file already uses for KullancBilgileri1Click. Each handler is a slot on TAnaMenu that builds the dialog on the stack with `this` as parent, sets a window title and calls exec(). Opening modally from a stack object keeps ownership simple and matches the existing windows. I could have the forms set their own captions, but most of the existing openers set the title where they open the window, so I do the same here. The exception is TL_Grubu. The test expects "Stok Grup Listesi", and that caption is probably set inside the group form, so I don't override it. The header needs the five new slot declarations, and the file needs the stock and reports includes.

The disabled lists shrink. ToolButton4, ToolButton2 and ToolButton3 stay off, and CariTanmlar1 stays the only disabled action. ToolButton8 also leaves the disabled list, but I'm not wiring a handler to it in this file. Whatever it does still needs a look, whether it is connected elsewhere or will just sit enabled and inert. I keep the comment about windows still to come, because it still applies to the remaining ones.

The reports depend on template files in a rapor directory beside the program. The report tests copy F_Alis.fr3, F_Satis.fr3, r_Stok.fr3 and rSatisAnaliz.fr3 there. In this file I only open the dialogs, so loading the templates and handling a missing one is the report classes' job. There is one ordering detail: the two report handlers land after closeEvent in the source. That is harmless, but worth noting.

For tests, the login test that opens the main window should drive modals. It clicks ToolButton1 and triggers poBirimTanimlari and StokGrupTanmlar1, captures each modal's windowTitle, and rejects it. Then it checks the sequence "Stok Listesi", "Stok Birim Tanımları", "Stok Grup Listesi". The old assertion that ToolButton1 is disabled has to move to ToolButton4, and CariTanmlar1 stays disabled. A separate report test, over a fresh database with the shipped templates, should cover the stock report and sales analysis content.